When adding a new user, a name the program refuses (for example "Nováková Ľ.") only brings up the invalid-name warning. The user then has to start again and retype the whole name. Instead, the prompt should come back with the name exactly as it was typed, and keep coming back until it is corrected or cancelled. Cancelling must add no user.

Today `NewUser` turns away a name it considers invalid before it makes any call, and it reports `InvalidUserNameText`. The existing test checks this with a hostile name and with a blank one. The New button on `TQUsersForm` (`BtnNovy`) probably asks for the name once, passes it on, and stops after the warning, so whatever the user typed is lost. That is unfriendly for a name with accents, a space and a period. This fits the wider work going on around it, where a refused save keeps a dialog open with the user's edits instead of closing it.

I want the handler to loop. It asks with an empty default the first time. After each refusal it asks again, pre-filled with the last typed text, and it stops on a correct name or on cancel. The refusal check stays where it is rather than being copied into the form. The test clicks `BtnNovy` and answers first with the non-ASCII name, then with a cancel (a null answer). It pins down that exactly two prompts were made, that the first default was empty and the second was the typed text unchanged, that exactly one warning was shown, and that QUSERS still holds one row. The test needs the `BitBtn` header for the button type.